On PostgreSQL, saving calibration results never shows the busy-wait window. When another session holds a lock on the rows a unit writes, the save keeps retrying silently within the connection's retry time and then fails with an error, even though the user could simply have waited. SQLite already shows the busy wait and lets the user choose to keep waiting or stop. PostgreSQL should behave the same way. A unit that is held up should be rolled back whole, the wait shown, and the unit written again once the database is free. If the user stops waiting, the units already saved stay saved.

Today writeRecords only uses the busy wait when `busyWait && db.engine() == platform::Engine::SQLite`. On SQLite, beginWhenWritable takes the write lock before the unit writes anything, so a unit is never kept out part way. Every other case goes through db.retryWhileBusy, which rolls the unit back and retries it invisibly. On PostgreSQL there is no whole-database write lock to take up front. The blocking happens at individual statements, on row locks held by other sessions. So the caller's busy wait is ignored there: the user sees nothing while the save is stuck, and then sees a failure once the retry time runs out.

I want PostgreSQL to get the busy wait too. beginWhenWritable on PostgreSQL should just begin at once, with each statement waiting at most kBusyWaitShownAfterMs for another session's lock. I still need to confirm that the database layer's tryBegin really sets that limit on PostgreSQL. A statement that hits the limit surfaces as a platform::DbException of kind Busy. writeUnit already rolls its transaction back as the exception leaves it, so nothing of the unit stays written. In that case I run busyWait(db) outside any transaction and then begin the unit again. On SQLite the same loop does no harm: the lock is taken at BEGIN, so a Busy part way should not occur, and if it does, retrying the whole unit is right.

That makes the per-unit body a loop with several exits. I'm moving it into a helper in an anonymous namespace, writeUnitWhenFree, which returns false when the unit was not written and records the reason in the SaveOutcome. The reasons are a reported failure, stoppedWaiting, or resumedElsewhere. writeRecords then reduces to "write it or return the outcome", followed by the existing SavedCTags and unitsSaved bookkeeping. I considered bending retryWhileBusy to call the busy wait. But that would run the window while the retry wrapper owns the transaction, and the point is that the window runs outside any transaction.

The exception order matters. CommitFailed must still set unconfirmedKey and rethrow its underlying failure, and it must never be retried, because the commit may have landed. The Busy catch sits after it, inside the same inner try, and only swallows the exception when there is a busy wait and the kind is Busy. Without a busy wait, or for any other database error, it rethrows. That rethrow reaches the outer handlers: ResumedElsewhere becomes resumedElsewhere, and anything else is reported through reportFailure with progress.statement, as before. A failure while beginning is still reported with an empty statement. If the user stops waiting, either in beginWhenWritable or in the busy wait after a kept-out unit, stoppedWaiting is set and the save stops there, leaving the earlier units saved.

The comments on beginWhenWritable and on the writeRecords declaration need to describe both engines: the lock taken before writing on SQLite, and the per-statement wait limit and whole-unit rollback on PostgreSQL. The header's wording on the busy wait changes accordingly. The calibration save tests probably need their window fixture shared so that a PostgreSQL variant can drive it.

A test on PostgreSQL should have a second session lock a row the unit writes, then start the save with a busy wait. It should check that the wait is shown, that nothing of the unit is in the database while the lock is held, and that once the lock is released and waiting continues, every unit is saved exactly once. A second case should stop waiting and check that only the units before the blocked one are saved and that the outcome reports stoppedWaiting rather than a failure. The SQLite behaviour and the no-busy-wait path should stay as their existing tests pin them.